Sending a finished plot to the plotter over the serial or parallel port does not work yet. The send state holds only a placeholder, so nothing streams the plot data file to the port. The transfer should run in short steps without freezing the host. It should cope with flow-control stalls and NUL bytes in the data, and it should report the first port error.

Today SendMachine is a single reserved int32, so there is nowhere to keep a transfer between calls. The plot must go out one step per call, so every piece of the send has to live in this struct. That means the current step (0 to 20), a busy flag and a done flag. It also means the port handle and the open plot data file, both using -1 for none, plus the chunk buffer with its read position and length, and the bytes sent against the file size. I size the buffer at kSendChunkSize plus one for a trailing NUL. I also keep an explicit iBufLength, because the data may contain NUL bytes. Treating the chunk as a C string would cut it short, and this way those bytes still get sent.

I also want iFirstError to hold the first port error of a run rather than the latest. I want wStalledCalls to count streaming calls in a row where the port did not take a byte, so a line stopped by flow control can be detected. szShownText lets me avoid re-showing the same status. Preview, network, save-to-file and no-port flags pick the route, and fNoPort skips every port step. Tests on a pseudo-terminal should check two things. Step 8 must open the file and set iFileSize to the data length. Streaming must deliver exactly the bytes of the file, including across chunk boundaries and when it stops and resumes on the flow character.